Undoing an attribute or time change currently works two ways: once when a run is undone in the same session, and again when a change is undone from the journal after a restart. Each path has its own copy of the logic that restores the file's attribute bits or its access and write times and updates the row. The comments explaining why the creation time is left alone already disagree. Both paths should behave identically, including the creation-time rule and when a failure is counted, so that a fix made to one cannot miss the other.

In this file, UndoAttributes parses the bits and calls SetAttributes, then updates the attributes cell through UndoContext::SetCell. That cell update is skipped when rowAt has no entry for the path. UndoTimes parses the field, keeps the file's current creation time because it cannot be set, calls WriteFileTimes, and then updates the created, accessed and modified cells. In the session undo, UndoRecord follows the same steps for AttributeChange and TimeChange entries, using its own SetEntryCell helper and a differently worded creation-time comment. These are two copies of one rule, and they differ only in how the row is found.

I will move that rule into two shared functions that take the workspace, a row id, the path and the old value. They return false when the file refuses the change and write the cells only after the file change succeeds. They take a row id rather than finding the row themselves because the two callers find rows differently. The session undo looks up a row it recorded, reads the path from that row with FindRow, and skips the entry when the row is gone. The journal undo starts from a path and maps it to a row through rowAt. I will declare the functions in the journal undo header, which the session undo file already includes. That makes UndoContext::SetCell unnecessary. In its place I will add RowAt, which returns 0 when no row shows the path, and UndoMove can use it too instead of its own find. The fuller creation-time comment, which covers the case where that time is the change time, moves into the shared function.

The journal case with no row is the edge that needs care. The file still has to be restored, so the shared function is called with row 0 and then calls SetCellOfRow with it. I still need to confirm that SetCellOfRow ignores an id that matches no row. If it does not, I will guard the call. The header comment will state that the row may be none. The session side keeps its current behaviour: a missing row means the entry is skipped and no failure is recorded, and only a refused write adds the file's name to the failures.

In the session undo file, SetEntryCell and its comment go away, and the two loops become one condition each. Its include of the file-text header was probably only there for AttributeText and FileTimeText, so I will check whether it can be dropped. The move-following and rewrite-prefix tidying that I am making alongside this do not affect this logic.

Tests should cover several things. In both paths, undoing a time change restores the access and write times, leaves the creation time unchanged, and sets all three cells. A journal undo for a file that has no row still restores the file without touching any row. A refused write leaves the cells unchanged and counts as a failure. A move followed by an attribute undo on the new path updates the same row.